Every rx40ctl command test file defines its own helper that runs a command with stdout and stderr captured and returns the exit code and output. The connect/radio test, the channels test, the status/scan test and the reg test each carry their own copy, and the copies differ. The connect/radio version even throws away stderr. I want one shared capture helper that all of these tests use, so they behave the same way and a new test doesn't need another copy.

In the connect/radio test, a local Outcome struct and RunCaptured take a command pointer and its arguments, capture both streams, run the command, discard GetCapturedStderr and return only the code and stdout. The channels, reg and status/scan tests each declare a Result with code, out and err plus their own wrapper around the same CaptureStdout/CaptureStderr sequence. The status/scan copy is even called RunCommand. The duplication is the whole problem, and the connect/radio copy losing stderr is a small side effect of it. I'll include "ctl/CommandCapture.h" and use a CommandResult with code, out and err, returned by a RunCaptured that takes the same function pointer and argument vector. That keeps the existing call sites in this file unchanged apart from the type name. I'm choosing one free function over a fixture base class because the channels and reg tests aren't simulator fixtures and some tests are plain TEST cases.

Here Connect returns CommandResult, the local right variable changes type, and Radio still just reads .code. The code and out fields keep their meaning, so the assertions on "Cafe" in the output and the exit codes 0 and 1 should hold as before. With err now kept, these tests could stream it into failure messages, but that's optional. The other test files switch over the same way. The header needs a look to check that it captures stdout before stderr in the same order the local copies did, because gtest's capture has to be unwound correctly.